The widget walk keeps per-kind bookkeeping in shared places. Element has fields that only certain kinds use, and the draft's list-store record holds a list's starting choices and whether it allows several rows. At the end of the walk, the draft itself works out which rows a list or tree starts on. This ties the draft to list selection, and each new kind needs more shared fields. A row's own state and whatever it passes to the window should belong to that row. The layout, the combo items and the starting rows a window gets must stay the same.

At present ListStore carries `choices` and `multiple`, and `declare_store` takes the multiple flag. `finish` closes the document. When there are extras, it clears the rows if they aren't readable, then runs its private `choose_rows` over every store that has choices, writing `extras->chosen` or `extras->selected`. `add_item` takes the Element so it can keep an `items_slot` on it. So the draft knows the list kinds' business, and Element carries fields for them. I want the store to be only id, rows and columns, and `add_item` to take just the object id. An object's items arrive while it is the current object, with its start tag written before them. That means the last slot in `item_slots_` is the only one the new item could join, provided no slot was opened and nothing was written into the body since. No per-element slot is needed.

Choosing the starting rows moves into the list kind. It keeps its own choices and multiple flag and records the chosen rows after the walk, once every row is in the store. For that the draft gives a row a place to keep things for the window, made on first use under the element's object id. That place is the extras' records when there are extras. Otherwise it is a holder of the draft's own, which is simply dropped. Without extras, a kind can still record unconditionally. Before, `finish` returned early in that case.

`finish` becomes just the footer plus the row clearing. The walk still needs a look so that each list's row choosing runs after its rows are complete. A test should cover the following. A single-choice list starts on the first row matching its whole text or first cell. A multiple list selects every match. Building without extras still works. Combo items interleaved with other output keep their order.